The Windows file layer falls behind the platform interface, which now expects more of every platform. An opened input file cannot be repositioned before reading. There is no way to ask whether anything at all (a file, a folder or anything else) already holds a name. There is no way to claim a fresh output name that nothing held, and no shared way to open a buffered binary stream. Windows needs working equivalents so that callers, including the zip code, behave the same as on other systems.

Today `Win32InputFile` can only read forward from where it was opened. The file offers `fileExists`, `isPlainFile`, `deleteFile` and `createNewFile`, but none of them answers "does any entry hold this name". The header now declares `InputFile::seek`, `nameTaken`, the `ClaimedFile` class and `openFileStream`. The POSIX side implements them with `lseek`, `O_NOFOLLOW` and a regular-file check, so this file has to supply Windows versions or the build breaks.

Seeking maps directly onto `SetFilePointerEx` with `FILE_BEGIN`, after casting the offset to `LONGLONG`. For `nameTaken` I use `GetFileAttributesW` and treat any result other than `INVALID_FILE_ATTRIBUTES` as taken. Unlike `fileExists`, this does not filter out directories or hidden entries, and that is the point of it.

`ClaimedFile` is where Windows has to differ. The header says CMD opens the name again for its redirection, so I cannot keep a handle open: it would clash with that second open. `create` therefore makes the file with `CREATE_NEW` and share mode 0, which fails if any entry already holds the name. It then closes the handle and keeps only the name, with descriptor -1. `stillNamed` falls back to the existence test `fileExists`, which is what the header promises for Windows. The destructor has nothing to release, so it is defaulted.

`openFileStream` is plain `std::fopen` with the name's bytes passed unchanged. There is no link or FIFO concern here comparable to the POSIX one. The zip code now goes through `zipFileFunctions`, which probably routes through this function, so that still needs a look.

Tests should check the following:
- After seeking, a read returns the bytes from that offset.
- `nameTaken` is true for a folder and false for a missing name.
- `create` returns null when a file or folder already holds the name.
- On success, `create` leaves an empty file and reports descriptor -1.
- `stillNamed` turns false once the file is deleted.
- `openFileStream` with "rb" returns null for a missing file.